When saving on the make form, the employee ID is checked against stored employees. If that lookup fails to read, for example because of a database or connection error, the form only says the employee number does not exist. A real read failure should be reported as a read failure, with focus back on the ID field, and not passed off as an unknown ID.

Right now cmdSaveClose_Click builds a clsEmp by hand, connects it to gConn, sets the key, and runs DoSearch. The error string from DoSearch is never checked. Any std::exception is caught and turned into found = false. So a read error and a missing employee look the same, and both end in the "该[员工编号]不存在" message. That points the user at the wrong problem. I want to use the shared employee lookup in modSearch, FindStoredEmployee. It returns found, name, dept and a failure text, so other forms probably query employees the same way. I prefer that to putting a separate error check into this form's own clsEmp code, and it lets me drop the clsEmp and exception includes here.

There are three paths. If failure is non-empty, call ShowReadFailure, focus txtEmpID and return before the not-found check. Otherwise RetEmpName and RetEmpDept now get assigned whether or not the employee is found. When found is false they probably end up empty, which I still need to confirm in the helper. The not-found message and focus stay as they are. Tests should cover each path: a failed read shows the read-failure message and never the not-exist one, a missing ID keeps the old message, and a valid ID fills in name and dept.